When the bulk-deletion utility or the main program runs as root, asking for a backup is refused with a message about whose copy it is, and no backup starts. This refusal is no longer wanted. The backup button and the backup at closing should start the copy of the data folder whatever user runs the program.

Today `SelecaoExclusao::onBackup` first checks the typed folder with `folderProblem`. It then calls `shell::backupRefusedForRoot(shell::processUsersOf(m_app), folder)`. If that returns text, it tells the user and returns before looking up the configured backup program. `Main::startBackup` has the same guard, applied to `folderInUseText()`. I am dropping the root guard from both call sites along with their `shell/process_users.h` includes. After that, once the folder is accepted, onBackup goes straight to the configured backup program. The folder-problem check stays in place, so a folder that is not a data folder still starts nothing.

The tests must change with it. The unit test of the refusal messages goes. The main-frame test that closing as root starts no backup goes too, and so do the `processUsersOf` setups in the other closing tests. In the bulk-deletion test, typing the shop folder with a trailing "/" should start the copy of that folder on the first click, with only one message shown in total. Whether `process_users` and `backupRefusedForRoot` are still used anywhere else needs a look before either is removed.